The island layout model reports drag start and end through single std::function callback slots. Only one listener can hook in at a time, and the hookup is manual. Drag start and end should be ordinary Qt notifications that the app and the tests can observe with the usual connection tools. The drag-settle timing must stay the same.

Right now IslandLayoutModel exposes public std::function members, onDragBegan and onDragEnded, which beginDrag and endDrag call when they are set. The application assigns lambdas to them to flip isUserDragging on the controller. The test counts calls by assigning its own lambdas, which means it replaces any existing hookup. The model is already a QObject with layoutChanged, geometryChanged and isDraggingChanged signals, so making the drag notifications plain signals fits the class better than keeping a separate callback mechanism. The same move is happening across the codebase, for example with the store's selection notification.

I'll switch the test to QSignalSpy on dragBegan and dragEnded. It should still pin down that each signal fires exactly once per begin/end pair, and that isDragging stays true after endDrag until the settle delay elapses on the ManualScheduler. The application wiring needs to move to connect calls, and the functional include can go.